Files encoded by libxvid with two consecutive B-frames use packed bitstream. There one chunk holds a reference VOP plus the first B-VOP, the next chunk holds the second B-VOP, and a placeholder chunk follows. Such files must show every picture at the same position ffmpeg does, with none lost or shifted, whatever order frames are requested in.

The packed-bitstream tests build their input with PackedBitstreamCopy from an unpacked stream. That copy probably produces one layout, likely a single B-frame packed with its reference. libxvid with two B-frames in a row produces a different layout: the second B-VOP sits alone in the following chunk, and only after it comes the placeholder. Unpacking code that assumes the placeholder comes right after the packed chunk would probably assign pictures to the wrong positions or drop one. The unpacking logic still needs a look to handle this run length. It should tie each placeholder to the B-VOP that was actually held back, rather than assuming a fixed one-chunk offset.

The test should use a real libxvid file, not a synthetic repack, so it pins down the encoder's actual layout. I'll generate 4.5 seconds at 10 fps with -bf 2 and -g 12. That means several GOPs and runs of two B-frames. I'll assert that ffmpeg reports 45 pictures, so the fixture itself is checked. Then ExpectPicturesInEveryOrder compares every position in every access order, which covers both seeking and sequential decoding.